On the special-programs page, the selected tab can hardly be told apart from the others, so users lose track of which sheet is open. The program selector also keeps the list it was first filled with: after switching to a device with fewer programs, it still offers programs that device does not have. Both should follow what is actually current.

The tab bar of TntPageControlTab only gets a font in the constructor, so the selected tab looks much like the rest. The fix is to style it: unselected tabs on palette(button) with black text, the selected one on palette(highlight) with white text, and some padding so the labels are not cramped. A stylesheet on the tab bar alone is the least intrusive way, because it leaves the pages and the other widgets untouched.

In Aktivieren, ProgrammeFuellen(false) runs only when the combo is empty. So whichever device first opened the page decides the list, and it is never rebuilt for another device. Refilling on every activation removes the guard, and the list then always matches the current device. The existing check stays: if refilling leaves currentIndex below 0, index 0 is chosen under a QSignalBlocker. I still need to check that ProgrammeFuellen clears the combo before filling it, and how it treats the previous selection. A test should activate the page for a device with many programs, then for one with fewer, and check the combo's count and current index.